Message boxes and the About window can open behind the mixing console, which stays on top of other windows. The operator then cannot see them or type into them. This happens with the update notice, the exit confirmation, and the About screen. They should always appear above the console, belong to one of the application's windows, and take the keyboard, so the operator is never stuck behind a dialog they cannot reach.

Right now `mensagem` and `confirma` parent their QMessageBox to `QApplication::activeWindow()`. That can be null, or can be a window that sits under the console. The boxes carry no stay-on-top flag. `Tform_about::mostra` creates the dialog with no parent and no flag at all. The console keeps `Qt::WindowStaysOnTopHint`, so an ordinary top-level dialog can end up hidden beneath it. I plan to pick the owner in this order: the active modal widget, then the active window, then any visible top-level that stays on top, which is the console. I'll pass that owner as the parent and also set the stay-on-top hint on each box and on the About dialog. I'm not relying on `activeWindow()` alone because it is exactly the value that fails when nothing has focus. I'm not setting the flag alone either, because a parent keeps the box tied to the console and lets it take the keyboard. The null case still has to work: with no candidate the box opens without a parent but still stays on top.

The tests should pin down both paths. In the listening-card flow, with boxes shown for real rather than through the hook, every box that `activeModalWidget` reports has to have a parent and the stay-on-top flag. I'll record this in the `antes` callback across both the update notice and the exit question. For the About window, the test should check that its parent is the main console, that the flag is set, and that it becomes the active window. That last check needs `QTRY_COMPARE`, since activation arrives asynchronously.